The Data Set toolbar hardcodes four datasets of five digits each, and the text command router finds each digit button by looking up its object name string. The counts should come from the same definition the stored text uses. The router should get each digit button directly from the frame, so a renamed button cannot silently stay unconnected.

Right now createDataSetBar loops over four sets and five digits using literal bounds, and it separates groups with `set < 3`. Each digit QAction gets an object name like "dataset%1digit%2". TextCommandRouter rebuilds that name and calls findChild, and when the lookup fails it just skips the connection. So a typo or rename breaks insertion without any warning. The 4 and 5 are also repeated in several places, and each copy could drift from the text-code definition.

I'll have MainFrame keep the digit actions in a fixed array sized from textcode::kDatasetCount times kDigitsPerDataset. It will expose them through datasetDigitAction(set, digit) with 1-based arguments, indexed the same way the router already computes it. The loop bounds and the separator test will use these constants. I'm keeping the object names because other code may still use them. A test should check that every set and digit pair returns a non-null action and that the tooltips match their positions.